A stitched image currently carries too much of its template. It keeps the template's series, so viewers file the new image among the source exposures. It keeps attributes that describe one exposure and are wrong for the composite. It says nothing when a source piece was lossy-compressed. Its transfer syntax changes only in some cases, so a template in the retired big-endian syntax can pass straight through. The output should start its own series, drop per-exposure details and record lossy history honestly. It should always be saved in the chosen syntax, and failures should say why.

Right now `WriteDicom` calls `WriteIdentity(ds)`, which reads the local clock on its own and stamps the content date and time. Next `output::WriteProvenance` lists the pieces that were used. Everything else comes from the template as it stood. The transfer syntax changes only when `m_bChangeSyntax` or `templateEncapsulated` is set, and only ever to `kExplicitLittleEndian`. If that change fails, the message is just "Fail to change the transfer syntax", with no reason attached.

All of these problems come from the same thing: the template gets used as if it described the result. Its series instance UID and series date and time still point to an acquisition that this image is not part of. Its exposure-specific elements describe one shot, not a composite. Nothing reports whether any piece went through lossy compression. The lossy-history code needs per-item data, so `AddFileItem` has to read each file source's lossy fields into the item. That covers the flag, the ratio and the method, falling back to the transfer syntax's method when the file gives none. Bitmap sources have no such history, so the item needs to record whether it came from a file.

I want the series to have the same timestamp as the content date and time. So I'll read the clock once in `WriteDicom` and pass that one `std::tm` to both `WriteIdentity` and the new-series writer. If each one read the clock itself, the two values could differ by a second, or by a whole day near midnight. The new-series, per-exposure and lossy steps come right after provenance and before the window and pixel description. For the syntax, I'll drop the condition and always convert. I could add a big-endian test to the existing condition, but converting every time is simpler. It also makes the output's syntax depend only on the setting, whatever the template was in. I'll use the configured syntax when one is set, and Explicit VR Little Endian otherwise. I'll append `ds.GetLastError()` to the failure message so a rejected or unsupported syntax says why.

Some edge cases need a check. Converting to the syntax the data set is already in should probably do nothing, but I need to confirm that `ChangeTransferSyntax` returns success in that case instead of an error. The lossy history has to combine several pieces. If any one piece is lossy, the result must be marked lossy, and the ratios and methods should probably be listed in the order of `UsedItems()`. A bitmap source should not be counted as lossless proof for a file it never was.

Tests should pin down these points:
- The series instance UID differs from the template's.
- The series date and time equal the content date and time.
- Per-exposure attributes are gone.
- Lossy Image Compression is "01", with ratio and method, when any piece was lossy, and nothing claims lossy when none was.
- A big-endian template produces an Explicit VR Little Endian file.
- A failed syntax change reports the toolkit's reason.